Status messages and advice in the monitor can still wrap badly. Word joiners are put into the label text to keep words whole, and those joiners show up in the text that tests and other code read back. The labels should wrap at proper word boundaries, Chinese included, and keep their text exactly as given. Tests should then check the laid-out lines against what the text is meant to say.

Today `keepingWordsWhole` builds a second string. It walks the Qt line-break opportunities from `QTextBoundaryFinder::Line`, and wherever one falls where `wordBoundaries` says there is no word boundary, it inserts `kWordJoiner` so Qt cannot break there. The status view passes its message and advice through it. Because the joiners are part of `label->text()`, the test helpers have to strip U+2060 in `shownText`. The modified text also differs from the source text, so any layout check has to map positions back to the original string.

I plan to move the wrapping into a dedicated label, `desktop::WrappedLabel`, that takes plain text. That lets `keepingWordsWhole` go from words, along with the `shownText` helper and the test's `kWordJoiner` use. `beginsInsideWord` and `wordBoundaries` stay, because the test support now uses `wordBoundaries` directly. The status view's labels become `WrappedLabel` through a templated `plainLabel`, and the `setWordWrap` calls are dropped. I should search for any other caller of `keepingWordsWhole` before deleting it.

For tests, `lineFaults` should compare each laid-out line against the raw text. A line must start at its expected offset once the whitespace taken by the break is skipped. No line may contain a line break. No word may be split across lines, with the width of each line measured against the available width. The kept-pages alert, which puts an intentional newline in its message, is a good case for checking that embedded newlines are respected.